The test fixture that brings up a Firebird connection and the adjustments data module does not create the rules data module or the credit-day/collection data module. Tests that post receivables through the rules module cannot run, because those modules and their globals are missing. The fixture should create both for each test and tear them down cleanly afterwards.

Right now the fixture's SetUp creates a TDmConexao and a TdmAjustes, sets the DmConexao and dmAjustes globals, and wraps RealizarAjustes to count runs. TearDown closes FBConnection and resets each global before freeing its owner. The new TdmRegras builds all its queries from DmConexao->FBConnection in its constructor. Its cdsIntegReceberBeforePost creates a TDiaCreditoCobranca controller, and that controller probably relies on the global dmDiaCreditoCobranca. So both modules have to exist in the fixture. They have to be created after the connection, and TdmRegras should come after the credit-day module it depends on.

I follow the existing pattern: a unique_ptr owns each module, and a raw global points at it. Teardown runs in reverse order, so each global is nulled before its object is destroyed and dmRegras goes first. That way nothing is left dangling while later destructors still reference DmConexao. The fixture also has to include RECEBER.model.DiaCreditoCobranca.h and uDmRegras.h. One thing still needs a look: TdmRegras's DataModuleCreate runs in the constructor, and I need to know whether it queries the database before migrations are applied. A test should check that posting a receiver fills DATA_LIB and DIASCOBRANCA.